Each overlay and dialog GUI test defines its own copy of the same host component: a 960×512 design area with the editor's button look-and-feel and dark background, plus the panel as its child. The copies differ only in whether the panel starts visible and fills the area. One shared host should replace them, so the editor's design area is described in one place.

In the DeviceProfileOverlay test, ProfileWindow sets EditorButtonLookAndFeel, adds DeviceProfileOverlay with addAndMakeVisible, sizes itself to 960×512, fills the panel to its bounds and paints 0xff181926. The HelpComponent and SongJsonOverlay tests repeat this almost line for line. The PresetSelectOverlay test instead adds the panel with addChildComponent but still sets its bounds. The ProjectLibraryOverlay test and the dialog tests add it hidden and never set bounds. The only real difference is the starting state. So I want one templated window, DesignAreaWindow<Panel>, that takes a PanelStart value (shownOverArea, hiddenOverArea, hidden) and forwards the other constructor arguments to the panel. That forwarding covers the PimbraAudioProcessor that DeviceProfileOverlay needs.

A plain base class would not work, because the panel is a member of a different type in each test. The member is named panel everywhere, so the tests that used browser or dialog switch to window.panel. The include of EditorButtonLookAndFeel.h becomes one of the new header. The existing tests should pass unchanged. Setup also has to keep the same start state: visibility, bounds and look-and-feel. Clearing the look-and-feel on destruction must stay.